The editor's colours are fixed for a light desktop. Under a dark theme the green and pink labels, the white value lists and their black text no longer match the rest of the window, and some texts become hard to read. The window's style also reaches the chart windows and Qt's own dialogs. The keyboard is poorly served too. The scale lists at the top of each column cannot be reached by Tab or checked from the keyboard, and a focused list gives no clear sign of it. The editor should read well under light and dark palettes, follow a palette change while running, and be fully usable from the keyboard.

Today the constructor fills the window with the palette's ToolTipBase colour and sets one style sheet on the whole window. That sheet gives every QComboBox a white background, a grey border and a blue highlighted item with white text. The labels get fixed colours through Fond: CouleurBonus green or CouleurMalus pink, chosen by EstLigneMalus, and the scale lists get the same green. Text colours are never set, so under a dark palette the labels probably keep light text on a light green. Because the sheet sits on the window, every combo inside it, chart windows and dialogs parented to it included, probably inherits the editor's look. Each scale list is set to Qt::NoFocus, so Tab skips it. Each combo also carries a QStyledItemDelegate, added because the platform's menu-like drawing ignores the sheet's colours.

I want every colour to come from the palette in use, computed in one place that can run again. AppliqueCouleurs takes the application palette. It puts ToolTipBase and ToolTipText on the window and turns on auto-fill in place of Fond. It asks CouleursBonus and CouleursMalus for a background and a matching text colour, giving light or dark versions depending on PaletteSombre. The combo sheet uses palette(base), palette(text), palette(mid) and palette(highlight) instead of literal colours. Under a dark palette it picks a light arrow icon, and the selection colour comes from CouleurSelection. I set the sheet on each editor combo rather than on the window, so the charts and Qt's dialogs keep the platform's drawing. Because the window sheet goes away, the QListWidget::item padding rule moves into the per-list sheet built in AppliquePolices. The per-combo delegate moves behind InstalleDelegueListes, and I still need to check that the open lists keep a readable highlighted item after that move.

To follow a theme change I override changeEvent and run AppliqueCouleurs again on ApplicationPaletteChange and StyleChange. Calling setPalette and setStyleSheet inside the method can itself send style and palette events, so a member flag, appliqueCouleurs_, stops it from running again while it is already running.

For the keyboard, each scale list gets StrongFocus and the window's event filter. The filter handles Space, Return and Enter by toggling the current item's check state, which matches a click. On focus in and out it sets the list's WindowText to the highlight colour or back. That recolours the plain box frame without changing its width, so the two scale items keep their room. The focused combo gets a 2px highlight border and its 1px left padding is dropped to make up for the thicker border. After CreeRaccourcis I set an explicit tab order: down each column with the scale list first, then its combos, then the command buttons and the about button.

Alongside this, the report keeps a subject name. It is set for the help text and the overbid table and cleared when the report area changes, and Suit is called to keep the report's own buttons above the strip just raised. That affects layout more than colour, but it belongs to the same round of cleanup.

Tests should check a contrast of at least 4.5 : 1 under a light and a synthetic dark palette. That covers the label texts on green and pink, the scale lists, the values and the highlighted item of open lists, including those of the chart window and export dialog. They should also check that focus is visible on a scale list and on a combo, that Space checks a scale item, and that Tab moves in the intended order.